During an indexed scan with the up-front join turned on, all the name pairs are worked out in the constructor before any file is compared. On a large tree that is one long stretch in which the progress bar and status do not move. If the pairs grow past what the join may hold, the join's work is thrown away and the scan starts over file by file. The join should instead run in short pieces just ahead of the files that need them, so progress keeps moving. When the pairs run out, the scan should carry on from where it is and keep its work. The pairs found must stay exactly the same.

At present the constructor of CharCandidates builds the gram index, prepares the prefix filter and then calls join_.run(yield), which joins every key in one go with a pair budget set from the key count. joined_ records whether that worked. When it did not, because the service is off, Stop was pressed or the budget was exceeded, find() falls back to the prefix filter for every key. Nothing is compared until the whole join finishes, and a budget failure discards all of it. That is the cause of both the frozen progress and the wasted work.

My plan is to have the constructor only prepare the join (join_.prepare), then let find() pull the join forward in blocks: if key is not yet joined, ask join_.joinBelow(key + 1, yield_) to cover the keys up to it. The other file sizes blocks by time, about 150 ms with a first block of 2 * JoinBatch keys, so the progress moves between them. The Yielder therefore has to be kept as a member. When joinBelow fails I must tell Stop apart from the budget running out. On Stop I return at once. On budget I switch to searchFileByFile, which clears joined_, releases the join's memory and replays activation into the prefix filter for the keys already active, in id order, checking stoppedWhileIndexing so Stop still acts. It checks each key with keys_.active().has(key), since the prefix filter is what activate() fed before.

Tests need to be able to force small blocks and a tiny pair budget. For that I add joinBlockKeysService and joinPairBudgetService, where 0 means the block length is chosen by time and -1 means the budget follows the keys. The differential test should pick both at random and check that the indexed scan still equals the plain loop, including a budget that runs out partway through. It should also record the status texts and progress steps so that both the order and the results are pinned.